The answer file now has to carry the lemma index of the clue texts next to the square index, which means more arrays in its table of contents. The fuzzer that damages stored answer files still assumes the old layout and the old writer call. It needs to write files in the new format and aim its byte changes at the right arrays and the header. Otherwise, the lemma data goes unfuzzed.

Today the fuzzer writes a file with WriteAnswerFile from the answer space and a SquareIndex alone. It works out where the parts of the file sit from constants that mirror the format: 72 fixed bytes, 48 per dictionary entry, 56 per array entry and kArrays = 15. Array number 15 in the input stands for the header. Once the writer takes a LemmaIndex and lays out 23 arrays, two things break. The call no longer compiles, and kHeader comes out too short, so changes meant for the header or for the later arrays land in the wrong places. I set kArrays to 23, so that 23 now means the header, and update the input comment to match. For the new argument I build the lemmas with LemmaIndex::Build(space, nullptr, nullptr), as the solver fuzzer does. I could read the array count from the file itself, but I prefer to keep the fuzzer's own copy of the layout, the same way the unit test does, so that it stays independent of the reader it is testing.

With this change, the byte changes also reach the lemma arrays, and every opening must still end in answers or in StoredFileError. The list of dictionaries grows to eleven, so I still need to check that kTable's dictionary count matches what the header holds. The unit tests should pin down the version message ("reads 4"), the 23 arrays, and "frequencies" as the last array name.